Re-running a batch conversion gives only three choices for outputs that already exist: ask, always overwrite, or never overwrite. Users want a make-style mode, `--overwrite newer`, that rebuilds only outputs whose input changed since. They also want `--report FILE`, a machine-readable record of the run.

Today OverwritePolicy has only Ask, Yes and No. The run's answers and an optional question settle every output the same way, so a re-run with fresh inputs forces the user either to redo everything or to skip everything. I am adding Newer to the enum, with a comment giving make's rule. The option parser accepts "newer" and its error message and help text list it. The planner judges each file on its own modification times and does not take one run-wide answer. So I use the existing WriteIfNewer answer per file, and the facts lookup takes the input path. The stamp comparison itself still needs a look.

CommandLineOptions also gains an optional report path, where "-" means standard output. The parser refuses it together with --dry-run. Tests should pin down "newer" parsing, the new error text, that a stale output is replaced while a fresh one is kept, and the --report/--dry-run refusal.